Programs that delete and re-create their GL context on a window pay for a fresh OSMesa context each time, and the first drawing in a new one costs 10-15 ms. Programs that do this often stall visibly. When a window's context is deleted and a new one is made on the same window at the same size, the new context should be quick to start drawing. It should still look brand new to the program: default state, no leftover display lists or textures, and empty attribute stacks.

Today wglCreateContext always calls create_gl_context with the drawable's format, and delete_gl_context always calls OSMesaDestroyContext. On the first make_gl_current the context selects GL_FRONT for drawing and reading, because OSMesa starts with its single buffer. So every re-creation builds an OSMesa context from nothing. I will keep the OSMesa context of a deleted window context when the pool accepts it, through keep_gl_context. A new creation on the same window id and size takes it back with take_kept_gl_context. A drawable in another pixel format, or any case where nothing is kept, still gets a plain new context.

A reused context has to be made to look new. At first use I reset it with reset_gl_state instead of selecting GL_FRONT. For that reset to work, a fresh context pushes a baseline attribute entry after setting up its buffers, with push_gl_baseline. The routed push and pop calls then hide that bottom entry. Pops stop at depth 1, and the reported stack depths and maximums are adjusted. The routed glNewList and wglUseFontBitmaps also track highest_list, and the binding code gets a routed glBindTexture, so the reset knows which display-list and texture names to delete.

A context whose lists are shared through share_gl_lists must never be kept. Both contexts are marked shares_lists, and the one that takes the shared lists loses its reused flag and resident pixels and gets a new OSMesa context. A test should pin down that nested glPopAttrib brings each current colour back, because Mesa's second pop in a row can leave the first pop's colour. A benchmark should compare kept contexts against newly made ones.